The record list in the main window always shows records newest first, and clicking a column title does nothing. Users want to sort the list by title, querent, date or feedback by clicking that column's title, and to flip the direction with a second click. Sorting should apply to folder listings and to search results alike. Search hits can come from many folders, so the list should also show which folder each record sits in, and sorting by that folder should be possible too.

Right now RecordList is a plain QAbstractTableModel over rows the store reads. It has no sort() override, so a view's click on a header has no effect. The order is baked into the SQL text. ListFolderRecords appends "ORDER BY ID DESC", for example. The columns stop at LR, and ListRow carries no folder name. I am letting the store own the order through SetListOrder, listOrder and listDirection. openList keeps the base statement, the bindings and the listing's own newest-first clause, so it can read the same listing again in a new order.

Sorting inside the model would be the obvious alternative, but it is wrong here. The pinyin order of Chinese names needs a collation on the store side. The order should also carry over to the next listing or search, and the current record must stay current when the list is read again.

On the model side I add a ColFolder column, filled from the new folderName field of ListRow. I also add a pair of mappings between columns and ListOrder values. Columns without an order of their own (ID, FL, LR) map to Newest, and Newest maps back to ColID. sort() returns early when the column and direction already match the store's, so the list is not read again for nothing. Qt's model interface cannot throw, so sort() catches StoreError and drops it. The list then stays closed or as it was, and the next listing reports the error.

Tests should check that the two mappings agree in both directions. They should also check that a sort call with the current order and direction does nothing, that a store failure does not escape sort(), and that records without a folder show an empty folder name.